The HTTP test harness opens a connection to a local server in three separate places: the one-shot request helper, the helper that reads a reply body, and the readiness probe used while waiting for a server to start. Each copy builds its own loopback address, and they differ in how they handle a failed socket or connect. I want a single way to open a loopback connection that all three share. Failure handling should then be the same everywhere, and any later change to how the harness connects happens in one place. Observable behaviour should stay the same.

Right now `fetch` creates a socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, connects, and on failure closes the socket and returns -1. `fetchBody` repeats that setup. It checks `s >= 0` and a successful `connect` together in one condition, so a failed connect and a failed socket both leave `reply` empty. `acceptsConnections` builds the same address a third time, only to report whether `connect` succeeded before closing. The three copies are nearly identical, and the only real variation is how each reacts to failure.

I plan to split the connect part out of `fetch` into `connectLoopback(port)`. It returns the connected descriptor, or -1 after closing the socket itself when `connect` fails, so callers never have to clean up a half-made socket. `fetch` then just checks for -1 before sending. `fetchBody` reduces its condition to `s >= 0`, and the empty-reply path for failures stays as it is. I am dropping `acceptsConnections` rather than rewriting it as a wrapper, because `waitListening` is its only caller I know of. Before deleting it I still need to search the project for other callers. The probe loop calls `connectLoopback`, closes any descriptor it gets, and returns true. The retry count of 500 and the 10 ms `usleep` stay unchanged. Another option was to have the helper return a bool plus an out-parameter, but returning the descriptor fits how `fetch` and `fetchBody` already use it.

Edge cases: `fetchBody` must not close or use a descriptor of -1. Whatever happens after its `if` block needs a quick check to confirm it only closes `s` when it is non-negative. A test should cover the unchanged behaviour. `fetch` returns -1 and `fetchBody` returns an empty string against a port with no listener, and `waitListening` returns true once a server is up and false after its retries when none appears. A repeated probe loop should also not leak descriptors.